The randomized procedure test does not exercise the interface upgrading its own firmware through the program-self control. It should be able to pick that procedure, with a fitting image, a mismatched one or a broken one. That way dialogs, the locking of the bus section and Upgrade All, and the return to idle get checked alongside the other procedures.

The procedure table in ProcedureTest::procedures() has entries such as "device upgrade" and "address change". Each entry is a setup lambda that decides whether the procedure is usable, picks an image and sets the expected outcome, plus a check lambda. Nothing drives program_self(). I'll add a "self-upgrade" entry that mirrors the device upgrade. It picks among the iface, iface_strict and broken images. The broken image expects Invalid, an image that doesn't fit the interface's cid_desc() expects Mismatch, and any other expects Download. It marks the run as using the interface loader and chooses the image through choose_with().

The check runs check_dialogs() and expect_idle_window(). One edge case is that a download, at either end, leaves the bus section and Upgrade All locked until the interface is identified again. That applies only when the interface wasn't replugged, so in that case the check sets bus_locked. Later procedures then have to respect that lock, and I still need to look at how bus_locked is consumed.

The unplug-at-every-step test also gains an Interface image case. Its downloads() helper has to treat the interface's own end-download command, a plain 0x0A, as a failure-ending range starting at 0. A test should pin down that an unplug anywhere in that range ends as "Upgrade Failed".